The RTU exchange tests define their own helpers for building a frame (station, PDU, CRC) and for spoiling its CRC. A new queue of RTU calls is coming and will need tests that build the same bytes. Both test files should share one definition of these frame helpers so they cannot drift apart.

The RTU exchange test file defines three things locally: a Bytes alias for a vector of bytes, frame(), which sizes a buffer to the PDU plus 3 and trims it to what rtu_frame writes, and with_bad_crc(), which flips the low bit of the last byte. The new RtuQueue is ordering and cancellation logic layered on RtuExchange and RtuLine, and its tests will probably feed it the same kind of frames. Copying the helpers into a second test would let the two drift apart. So I am moving them into a shared test header, which I am calling rtu_bytes, and this file will pull in Bytes, frame and with_bad_crc with using-declarations. That way every existing call site keeps its name unchanged.

concat stays local for now, because only this file uses it. The shared header has to include whatever declares rtu_frame, and the build has to be able to find it for both test targets. The existing cases should pass exactly as before. The frame bytes and the CRC flip must come out byte-identical, since the CrcError and Mismatch cases depend on them.